BusAgents offers two ways to get at the host's bus connection. One is an instance accessor that returns an empty connection when no endpoint exists. The other is the static connection the host actually uses. There are also a few leftover helpers: the session's busAgents accessor and a local wrapper around describeError. Remove the redundant ways in so the host's bus identity has one obvious source, and keep the test checking the same ownership.

BusAgents::connection() returns the endpoint's connection, or a connection built from an empty name when there is no endpoint. BusAgents::busConnection() is static. Its header comment says it is the host's own connection, that the agents' calls come in on it, and that everything else the host asks of the server goes out on it. Because of that single-peer rule, the host's identity on the bus is busConnection()'s base service. The instance accessor is a second way to reach it that can quietly come back empty. I am dropping connection() and the session's busAgents() accessor, which probably existed only to reach it. I will still check that nothing else calls either one.

In the host-classes test, the owner of kHostClasses has to equal busConnection().baseService(). That keeps the point of the test: the host's classes are registered on the very connection the server sees. While I'm here, the ScriptRunner wrapper describeError only forwards to OperatorDesk::describeError, so I'll call that directly.